The window-manager tests are flaky on a loaded machine. Many of them sleep for a fixed time, such as 300, 400, 600 or 800 ms, before checking which window the program counts as active and which has the keyboard. Some cap their waits at one to five seconds. On a busy X server the window manager can take seconds to do what is instant on a quiet one, so these checks sometimes fire too early and fail. The tests should wait for the conditions they actually check, with only a true hang missing the deadline, and still catch real misbehaviour.

Today these tests mix two kinds of waiting. Some use qWaitFor or qWaitForWindowActive with short caps: 1000, 2000 or 5000 ms, or the default. Others sleep blindly with QTest::qWait(300), qWait(600), qWait(800), or a sum of the Activation constants, and then assert at once. expectOneActiveWindow compares vb::Activation::rules().active() with keyboardWindow() immediately. The record may still be waiting on the window manager after a box closes, and the X server may not have handed over focus yet. Both checks then race the machine's load.

The cause is that a fixed sleep encodes a guess about how fast the window manager is. I want every wait to be for a condition, capped by HangMs, the deadline the helper file already uses for "only a hang misses it". The record already exposes waitsForNothing(), and waitUntilActiveForGood in the other file relies on it. So I add a small static helper, untilTheRecordSettles. It waits until waitsForNothing() is true and then calls settle(), so whatever the record's last move deferred also runs. This replaces the post-typing sleeps. In three of the tests where typed text matters, I first wait for the text field to show the typed string, and only then let the record settle.

expectOneActiveWindow also has to tolerate the gap between the platform reporting a window active and the X server moving the input focus. It first waits for the record to settle. It then waits, up to HangMs, for active() to be non-null and equal to keyboardWindow(). The failure message names both windows, so a real mismatch is still diagnosable. Polling keyboardWindow() in a loop would be costly if it still spawned xdotool for every call. It now does one xcb input-focus round trip instead, which also guarantees the server has processed our earlier requests. That is why the separate keyboardWindowNow helper can fold into it.

A few tests need a sharper condition than "settled". In AClickLaterStillIsTheUsersAfterTheSendBack, the old sleep of CauseFollowsWithinMs + 150 stood in for "the send-back has happened". I create an ActivationsOf on Form26 before the message and wait for its count to become positive. The title-bar tests wait until the record's active window is the main form before settling. In the box test, the box must be both the X focus and QApplication's active window before the 700 ms pause, which is now measured from activation. The timer that rejects a stuck box also moves to HangMs.

The edge cases are those where settling might never come, or where waiting for a condition would hide a bug. Where the click is skipped (clickAfterMs < 0), I do not wait for the typed text, since the text may rightly not arrive. The assertions after each wait stay as they were. Examples are toolBack->count == 0, the hidden tool window, and the main window staying hidden. A regression still fails; it just no longer fails because of timing alone. WaitsForAClickReportedAfterIt keeps its own timeliness filter, with the sleep replaced and its 2000 ms cap moved to HangMs.

The tests should still pin down the behaviour they did before, such as which window the record holds, where the keyboard is, and that left windows are not brought back. They should pass on a slow machine and fail only on a true wrong result or a hang past HangMs.